The serial link reads and writes the current user's port table in the registry on its own, which ties it to the stored settings. It cannot be built or tested without touching them. The link's caller should hand it the table of port entries. Reading and writing the stored table should sit with the other stored settings.

Right now the serial link source builds a cRegistry for port n: current-user class key, kPortsKey section, value "COM" + n, text type. DeviceForPort reads that value and falls back to a platform default when it is empty, and MapPortToDevice writes it. Because of this the link depends on the settings store. I'm moving that registry access into the settings store source. An anonymous-namespace PortTable builds the same entry. StoredPortEntry returns its text, empty when there is none. MapPortToDevice keeps its signature and its meaning: an empty device returns the port to its platform default.

The link then takes a PortEntries through an explicit constructor. Its default of none means platform devices only, so a link made without entries never reads stored values. DeviceToOpen passes the entries to DeviceForPort. That function probably now lives behind port_table.h, and its placement still needs a look. The play, send and ports commands pass &StoredPortEntry so they keep today's behaviour. PortName builds "COM" + n inline. A test should check that MapPortToDevice then StoredPortEntry round-trips, and that a default-constructed link still resolves port n to the platform device.